The weekday command's JSON answer is built with Qt's JSON document classes, while the other commands are moving to one shared way of writing their JSON. Weekday should follow them. Scripts read this output, so it must not change. The object keeps the same keys, in the same sorted order: "day" (only when a day is found), "found", "found_in", "sentence" (null when there is no message) and "weekday". It stays one compact line, and the exit codes stay as they are.

Today RunWeekday fills a QJsonObject with the weekday name, the found flag, a QJsonArray of the calendars the date falls in, and the sentence or a null. It inserts "day" from ResultObject only when outcome.day is set. It then prints the document compactly with a newline. QJsonObject keeps its keys sorted, so the key order scripts see comes from that container, not from the order the code inserts them. Diff, calendars and compare are being moved to the same writer, and their Qt JSON includes are going too. Leaving weekday on QJsonDocument would keep a second JSON path alive for one command.

The new writer emits keys in the order they are written. So I write them explicitly in sorted order: day, found, found_in, sentence, weekday. A comment says this order is deliberate. The day object goes through WriteResult, the writer-side counterpart of ResultObject, so it has to give the same nested keys and values. That needs checking against what ResultObject produced, including its own key order. I could also let the writer sort keys itself, but the other commands order their keys by hand, so I do the same here.

Several edge cases need care. When nothing is found, "day" is left out entirely, not written as null. "sentence" is a JSON null when there is no message. "found_in" can be an empty array. When the date is found in both calendars, the array still lists "gregorian" even if in_gregorian is false. A test should compare the exact output line for a found date, for one not found, and for one found in both calendars. It should pin down the key order, the null, the empty array and the trailing newline, and it should check that kOrvcSuccess and kOrvcNotFound are returned as before.